While typing into a text box on the canvas, pressing Esc does not cleanly finish the edit. The key passes on to the answer panel, which then asks to close the answer. Esc should instead end the text's editing, keep what was typed, just as clicking beside the box does, and return keyboard focus to the canvas. When no text is being edited, Esc should still reach the panel as it does today.

OpenGLViewer::eventFilter already intercepts key presses on the viewer itself, for example Return/Enter when the current mode is placed by keyboard. The text box apparently leaves Esc unhandled, so the press reaches the viewer. Nothing there catches it, and it travels on to the panel, whose close prompt is the wrong response here. I'll catch Esc in that filter, but only with no modifiers and only when textBoxItem() and textBox() exist and the box is visible. Then I call closeTextBox(textBoxItem()), which I take to be the same path a click beside the box uses and which keeps the text. After that I give the viewer focus with setFocus and consume the event. Gating on visibility means a bare Esc with no box open still passes through unchanged. I also need the SampleTextEdit include.

The test should type into the box and press Esc on the focused widget. It should then check that the box hides, that the canvas has focus, that the GraphicsTextItem's document still reads the typed text, and that a filter on the panel counts zero Esc presses. A second Esc sent to the canvas should then reach the panel exactly once.